When a run ends abruptly, for example on a fatal signal partway through a test, the reporters should still write out what they have. The XML report's text escaping cannot be used for this today: it builds new strings, first a lossily converted copy of the input and then an escaped copy. That rules it out in a context that must not allocate. The XML escaping for attribute values and CDATA content should be able to write into any byte destination without allocating, while producing exactly the same text as it does now.

Today xml_attribute_text and xml_cdata_text both start from xml_characters. That function runs to_utf8_lossy over the input, which returns a new string. It then walks the result byte by byte, replacing forbidden control bytes and the UTF-8 forms of U+FFFE and U+FFFF with the replacement character, and appends everything to yet another string. The two escapers then build a third string from that. Nothing here can run where allocation is off limits. The JSON writer is moving to a ByteSink so it can write its abrupt-ending events. EndingSink is documented as safe in a signal handler and writes through a fixed buffer. The XML side needs a put-style form that works on the same interface.

My plan is to decode the input in place rather than converting it first. I will use utf8_sequence_length from core/utf8_sequence.hpp. As I use it, a negative result means an invalid sequence of that many bytes, which becomes U+FFFD. A positive result is a valid sequence, which I either keep or replace: single bytes are checked against is_forbidden_control, and three-byte sequences against the two noncharacter encodings. Passing every kept character to the sink one at a time would be wasteful. So a small XmlOutput helper collects adjacent kept ranges of the input and writes each run as one view of the original bytes. Any inserted text flushes the pending run first, and the destructor flushes whatever run is left. The existing string-returning functions become thin wrappers over a StringSink, so current callers keep their behaviour.

The attribute escaper switches on the raw byte before decoding. That is fine because '&', '<', '"' and '\n' are ASCII and never appear inside a valid multi-byte sequence. I still need to check that utf8_sequence_length never counts an ASCII byte as part of an invalid run, because otherwise one of those characters could be absorbed into a U+FFFD. The old code had the same ordering question, but there to_utf8_lossy answered it.

The CDATA line-feed handling has to be restructured. The old code wrote "]]>&#xA;<![CDATA[" on a line feed unless another line feed had come just before. When a second line feed followed immediately, it resized the result to take back the section it had just opened. A sink cannot un-write bytes, so I open a new section lazily, only when a non-line-feed byte arrives after a line feed, and again at the end if the input ended on a line feed. I traced leading, doubled and trailing line feeds through both versions and got the same output each time, for example "<![CDATA[]]>&#xA;<![CDATA[" for a leading one and "...&#xA;<![CDATA[]]>" for a trailing one. The "]]>" and "<?" splits now run on the raw bytes and advance by 3 and 2 directly instead of relying on the loop increment. The sequences are ASCII, so they match the same places as before.

The include of proctor/utf8.hpp goes away here. The sink types come in through report/xml_text.hpp, whose header has to declare the two new put functions and pull in the sink header. The XML writer's own abrupt-ending path will probably use these functions, in the same way the JSON writer uses its escaper.

Tests should pin down that the string forms return exactly what they did before. The inputs to cover are invalid and truncated UTF-8, overlong forms, U+FFFE and U+FFFF, control bytes other than tab, CR and LF, consecutive, leading and trailing line feeds, "]]>" and "<?" next to line feeds, and invalid bytes right before '&' or '"'. A sink that records each individual put would also show that kept runs arrive as whole slices and that nothing is lost at the end of the input.